The demo data set has no text for the serial letter, so the serial-letter editor opens empty and its printing can't be tried with demo data. The demo should carry a German greeting letter to the practice's patients in the same form as the help texts: Windows-1252 plain text with CR LF line ends, with umlauts and "ø", and longer than one printed page. The demo-data tests should check for it.

The demo writer today puts the letterhead and prescription header in as RTF and the two help texts, VLHILF.MED and UPHILF.MED, as Windows-1252 plain text. The test WritesTheFilesOfEverySetAndKindAndNothingElse holds the exact list of files written, so any new demo file has to be added to that list or it fails. The serial-letter editor is now built next to the letterhead and prescription-header editors, and the prints take the editors' current content. Without a demo letter there is nothing realistic to edit or print across a page break. I write GLWTXT.MED in hilfeTexteSchreiben using the same utf8ToCp1252 conversion. Rather than a huge literal table, I build the letter from a short greeting, numbered paragraphs over a list of topics, and a closing that names Søren Ødegård so "ø" shows up.

In the test, I add GLWTXT.MED to the expected file list. I also run it through HelpTextsAreGermanPlainTextOfSeveralPages, which already checks for a trailing CR LF and the other properties: umlauts, "ø", and more than one page at the 51 × 75 measure stated in its comment. The comment needs rewording so it covers the serial-letter text as well. The help texts stay as they are.